The main window's student entry area is inert. The first canvas shows only a static placeholder image. The camera is never started, and the capture, save and roster-mode controls do nothing. An operator cannot grab a frame, frame a photo, pick a student from the roster or save a record. I want that workflow to run from this window. Saving must refuse incomplete entries and must keep the form intact if the write fails. After a save in roster mode, the form should move on to the next student. The record editor also needs to reach the framed photo while this window exists.

Right now the constructor builds a QImage the size of 画板1, paints the placeholder JPEG into it with a QPainter, and hands it to the canvas. After that nothing touches the canvases again. connectNavigation wires the menu actions and 按钮4, but 按钮1, 按钮2, the 表 checkbox and the roster table's selection have no handlers. The video device is never switched on. The constructor does select cell 0,0 and sets m_rosterSelection.row to 0, but the edit fields are never filled from that row. The destructor is defaulted.

I don't want to grow the ad hoc QPainter code into the framing logic. I'll give the window a CaptureArea member, seeded from the same placeholder image, and let it own the source, buffer, display and crop images. The canvas's mousePressed, mouseReleased and mouseMoved signals go straight to it. Its changed signal drives a single showCapture that pushes all three canvases and the preview label. With that in place the QPainter include is no longer needed here. showCapture clears 图片框1 when there is no entry photo, so the preview never shows a stale crop. 按钮1 replaces the capture source with a frame from 视频设备1, which I now switch on in the constructor.

The record editor needs the framed photo without knowing about MainWindow. I'll put a callable on AppContext, entryPhoto, that returns m_capture.entryPhoto(). The editor may outlive this window, and the lambda captures this, so the destructor resets the hook to nullptr. A test should pin down that the hook is null once the window is gone.

For the form itself, switchTableInputMode flips between roster and manual entry. It clears both fields, enables the table only in roster mode, enables the class combo only in manual mode, and makes the name field read-only in roster mode. takeRosterRow fills name, class and number from columns 1, 0 and 2, and records the row. A negative row empties everything. rosterRowSelected ignores negative rows, because currentCellChanged can report -1 when the table loses its current cell. The constructor still picks row 0 by calling setCurrentCell itself. That call comes before connectEntry, so the row is probably not loaded into the fields at startup. I need to check that.

saveStudent builds a NewStudent and asks RecordEntry::refusal first, showing any refusal as a warning. If RecordEntry::append fails, the error goes into a warning and the method returns before touching the form, so neither typed text nor the framed photo is lost. On success in roster mode, markRosterRowDone is called and then advanceRoster. advanceRoster removes the saved row if it is in range. It then stays at the same index if a row remains there, wraps to 0 otherwise, and falls to -1 when the table is empty, which empties the form. In manual mode only the name field clears, so the class choice carries over. In both modes the entry photo is cleared before the success message. markRosterRowDone is declared as blanking the student's row in the roster workbook, but its body is empty here. The workbook side still needs a look before that claim holds.

Tests should cover advanceRoster at the middle, the last row and a single-row table. They should check that a refused or failed save leaves the fields and the photo unchanged. They should also check that a successful save clears the photo and that the preview label empties with it.